When the feed thread looks ahead for the next ping, any queued item without a datagram is counted and its bytes are handed back to the TCP client right away, ahead of the earlier items still waiting. These items should be counted and released in queue order, by the feed loop, like every other item.

Right now `NextPing` pulls items off `gDatagramQueue` into `held` until it finds a ping, the stop item, or reaches `kMaxHeldItems`. An item that is not `gStopItem` and fails `HoldsDatagram` is handled on the spot. It counts as discarded or processed depending on `m_bFeedDiscard` at that moment, and its `receivedBytes` go back through `m_pTcpClient->release`. That happens before the held items queued in front of it are dealt with. So the counters and the byte credit given back to the client can run ahead of the real processing order. The discard decision is also taken at lookahead time, not when the loop reaches the item.

The shortcut's own comment says it does "as the loop would", so I think the simplest fix is to drop it. Every item then goes into `held`, and the loop handles it in order. I still need to check that the feed loop really counts and releases non-datagram items taken from `held`. One trade-off is that such items now take up slots in `held`, so a run of them can reach `kMaxHeldItems` sooner and shorten the search for a ping. The header comment on `NextPing` also has to drop its sentence about items without a datagram. A test should queue a datagram, then a non-datagram item, then a ping. It should check that neither counter moves and no bytes are released for the middle item until the loop gets to it, including when `m_bFeedDiscard` changes in between.